The installer takes its archive by reopening its own executable by path, and only does so late, after setting up configuration, the instance mutex and the work directory. The file read then may not be the one that was launched. The installer should take hold of its own package before doing anything else and read the archive only from that held file. If it cannot, it should stop with the usual invalid-archive message.

Right now `install` runs `config::bootstrap`, takes the instance mutex and creates the work directory. Only then, inside the `plan_launch` callback, does it call `extract_archive(module_path(), ...)`. That opens the executable afresh by name, so whatever sits at that path at extraction time is what gets unpacked. I want to open and hold the package as the very first step, and have `extract_archive` take that open `input_file` plus a name for messages, not a path. A new `input_file_from_handle` wrapper can probably turn the held handle into the input file. Holding first also means a refusal costs nothing: no bootstrap, no mutex, no work directory to clean up.

On refusal I return 1 and show `messages::invalid_archive_text` with its caption, respecting `silent`. I write the refusal reason to the log only when `log_ready`, since the log may not be open yet. The `module_path` include goes from this file. `extract_archive`'s declaration and any other callers still need checking for the new signature. Tests should pin two things. A refused package returns 1 and creates no work directory. Extraction reads the held file's contents rather than reopening anything by path.